The only way to turn a password file into a password today is through the login options' --password-file handling, so other code cannot read one the same way. Reading a password file should be usable on its own. The header's description of the default database should also mention the stored settings, which now supply it.

Right now GivenPassword reads the first line of --password-file inline. It opens the file in binary mode and throws zrv::Error with kCannotReadPassword, the path and the system error text when the file cannot be read. It also drops a trailing '\r' so that files with Windows line ends work. Because that logic sits inside the option handling, any caller that already has a path, for example a password-file entry in the settings, would have to copy it. I'll lift the logic into PasswordFromFile(path) and declare it in this header. GivenPassword then calls it and keeps its order: --password, then the file, then $ZRV_PASSWORD.

The edge cases stay as they are. An empty file yields an empty password, not an error, because getline fails at end of file. A missing file throws. Tests should pin down the CRLF stripping, the empty-file result and the error on a missing path. The header comment for --database also needs updating, because the settings' database now joins $ZRV_DATABASE as a default. That matches the new help text in the common options.